The fixture headers that build EPS, TIFF and JPEG test files live under the test support folder, and the JPEG one pulls libjpeg's own vocabulary into every file that includes it. Because libjpeg's TRUE and FALSE macros clash with GDI headers, the fuzz seeds header has to include it last, with a comment warning about it. Callers also spell colour spaces with libjpeg names. The fixtures should be self-contained builders that any test, sample tool or fuzz target can include in any order.

Today the seeds header includes support/EpsFixtures.h, support/TiffFixtures.h and then, deliberately last, support/JpegFixtures.h. A comment explains why: libjpeg's TRUE and FALSE macros would collide with GDI names from the headers above. The "ycck" seed passes JCS_YCCK to JpegOptions().WithStored, so the libjpeg type leaks into callers. The JPEG decoder tests do the same, looping over J_COLOR_SPACE values JCS_CMYK and JCS_YCCK. That ordering constraint is fragile, and sorting the seeds header's includes alphabetically would break it.

I plan to move the builders to a fixtures folder as fixtures/Eps.h, fixtures/Jpeg.h and fixtures/Tiff.h. The JPEG header will expose its own JpegColourSpace type with kJpegCmyk and kJpegYcck, and libjpeg stays inside its implementation. Keeping the old paths and just adding #undef lines would still leave libjpeg types in the public interface, so I would rather hide it. With that done, the includes can sit in plain alphabetical order and the ordering comment goes away. Every includer needs updating: the decoder tests, the control tests, the sample builders, the EPS/TIFF reader tests, the compare tool and the AI7 thumbnail tests. The build files probably need a look for the new folder. The existing regression tests that decode each seed already cover this: the YCCK and CMYK seeds must still decode. SCOPED_TRACE(stored) in the decoder test now needs the new enum to be printable.